When an update without -g is cut short, for example by a power cut while partitions are being written, the next run backs up the flash again. It copies whatever half-written state the flash is in over the backup of the old firmware, and that backup was the only good copy. The next run should instead recognise a finished backup of this same device from the interrupted run, or from a run whose roll-back failed, and put the flash back to its old state from it. A backup that is unfinished, or that belongs to another device, should be discarded and made again.

Today the flash-work file owns the backup. A local helper builds the path of each partition's copy in the backup directory, and UPDTBackupOldPartition copies every partition there, compares each copy with its partition and syncs it. RemoveBackup later runs rm -rf on the directory. Nothing records whether a backup was finished. A directory left behind by a cut-short backup looks the same as one left by a run interrupted halfway through writing, so the next run has to start the backup over, and the new backup is taken from a flash that may already be partly new.

I want a marker file written only after every copy has been compared and synced. Its presence then means "this is the old firmware". The backup code moves into its own source file, so this header needs the shared pieces: the marker's name, the copy-path function (the flash code switches to it from its local helper), a finder that returns the backup's copy of the FIS directory, an unmark call, and a restore. That is also why the header now includes string and vector. Checking the flash against the new images instead would not work, because after a cut the flash can hold anything between the two firmwares. Trusting any backup directory that exists would also be wrong: a half-finished one would then be restored. Removal clears the marker first, so a removal that is itself interrupted never leaves something that looks complete. Matching the backup to the device needs several checks. The marker must name the model and the FIS device. The saved directory must list partitions in the flash's order, with the reserved partitions in the places the flash has them. Each copy must be a regular file as large as its old partition. The restore only touches partitions whose placement, entry or bytes differ, and it stops at the first one it cannot restore. The caller skips all of this for group updates and re-reads the directory after a successful restore.

Tests should pin down the following. A backup that fails its comparison leaves no marker. A failed roll-back keeps the marker. Power cuts during the writes, followed by a clean run, leave the flash exactly as it was. Incomplete backups and backups of another device are rebuilt rather than restored from.